The zembd limits test waits for the journal directory to become completely empty before it passes. The journal's on-disk layout may leave files behind even when no requests remain open, so the test should check that no open journal records remain instead.

The helper in ZembdLimitsTest sends a batch of requests and checks that the host saw all of them. It then polls until std::filesystem::is_empty reports that dir_/"zemb-journal" has no entries. That ties the test to how the journal stores data on disk. If the journal keeps files around after requests complete, such as compacted segments, tombstones or an index, the directory never empties and the wait runs until kPromptSeconds, even though every request is done. What the test actually cares about is "no open requests left", and the journal itself is the right thing to answer that.

So inside the WaitFor predicate I'll call RequestJournal::ReadOpenRecords on the journal directory, filling a std::map<std::string, JournalRecord>. The predicate is true only when the read succeeds and the map is empty. That means I need to include request_journal.h and <map>. A failed read counts as "not yet", so a partially written journal keeps the loop waiting instead of passing by accident. I should still confirm how ReadOpenRecords behaves when the directory doesn't exist.